Query expansion allocates heap memory far more often than it needs to. Every expansion round copies the matched query text into a heap string, and a text containing only number-valued queries such as var(3) still allocates. Expansion runs for every script text, across many parallel events each frame, so these small allocations add up. Texts with no queries, with bare parentheses, or with only var(n) queries should expand without any heap allocation. Texts with name-valued queries should allocate a small number of times per query, never in proportion to the text's length.

Today ExpandQuery keeps a std::string named pattern. In each round it finds the query prefix, finds the next ')' with text.find, and assigns the whole «prefix argument )» span into pattern. That copy is needed because ReplaceAllNoCase rewrites text, and both the pattern and the argument view must outlive that rewrite. The std::string costs a heap allocation once the span is past the small-string capacity, though. The lookup, the replacement and the early returns around them are fine as they are. What I want to remove is the copy's allocation for the common short case.

I will give the copy a 48-byte stack buffer and turn pattern into a std::string_view over it. When the span is longer than the buffer, I fall back to a reusable longPattern string, which is declared outside the loop so later rounds can reuse its capacity. The check is len <= sizeof shortPattern, so a span of exactly 48 bytes still fits. The argument stays a substring of pattern, so it points into the copy rather than into text. I will also locate ')' with memchr from argStart over text.size() - argStart bytes and then turn the pointer back into an index. That size cannot underflow, because FindExact has just matched the prefix at p. An alternative is to copy only the argument, but the replacement needs the full pattern anyway, so one copy serves both.

In ExpandGroups, the var group passes "var(" as its stem. The has(stem) pre-check then scans the text once, and the group's single query scans it again with its own search. The pre-check only pays off when it guards several queries. So I will let a group pass an empty stem, make the lambda skip has() in that case, and give var an empty stem. Whether has() itself allocates still needs a look, but at minimum this drops a redundant scan. The other groups keep their stems.

The test should replace the global operator new with a counting one and measure allocations during ExpandQueries only, with the text reserved beforehand so growth in place is not counted. It should expect zero for long filler alone, zero for filler with "( )" and "this.", and zero for filler with two var queries, since numbers replace in place. For name-valued queries such as event.name(Door) and hero.name(1), it should allow a small bound, so a per-character regression would fail.